The table view tests can't yet check painting or status-bar output. There is no dependable way to wait until a view's window has finished every pending repaint, and no way to read the text in the first status pane of a view's frame. Tests of repaint behaviour and status messages need both.

Today the fixture can open table views, find them and add instruments, and its teardown switches serial troubleshooting off if a document is open. Nothing in it lets a test wait for the display to catch up. One pump of events is probably not enough, because a paint can queue further invalidations that only arrive after the window is updated. I'll give it a static helper that loops a few times: pump events, force an Update on the window if there is one, sleep briefly, then pump once more at the end. It must cope with a null window.

For the pane text I'll cast the view's frame to ChildFrm and return its StatusPane(0). When the cast fails it returns a recognisable placeholder instead of crashing. Both helpers are static and declared in the header next to a PaintLog record of paints and rows. Tests should check that Settle drains the queued paints and that Pane reports the expected message.